When a report carries entitlements, its Licenses section has to be gathered one query after another on the report's only read connection. It should be able to run on another thread beside the rest of the report. That only works if the second connection reads exactly the same state of the database as the first, even while loads commit meanwhile. Otherwise the sections of one report can disagree. Give a reader a second reader that sees the same snapshot and cannot write, on both SQLite and PostgreSQL. Where one can't be had, the report should simply fall back to the single reader.

Today a reader is opened with OpenStore(where, Access::kRead). On PostgreSQL it begins a REPEATABLE READ READ ONLY transaction. On SQLite it holds its own read. Nothing lets a second connection share that view. On PostgreSQL this is straightforward: the reader's own transaction can call pg_export_snapshot(), and a fresh PgStore can run SET TRANSACTION SNAPSHOT with that name. Because the name is spliced into SQL text, I'll refuse anything that isn't hex digits and dashes. If the new connection fails, for example because the server has no connection left, I'll return none and the caller uses the reader. PgStore needs to remember that it is a reader and keep where_ for the twin.

SQLite can't hand a snapshot from one connection to another, so asking an existing reader for a twin later can't work. The twin has to be made at the same moment as the reader, while no commit can come between them. I'll add an OpenTwinnedReader that opens both under a write lock held by a child process. That lock is only to be had when no load holds it. If the lock isn't available, the result is just the reader, and Twin gives none. The twin is handed out once. A writer never has one. The report command should use this only when entitlements are present. The SQLite file checks in OpenStore get factored out so both openers share them.

The existing snapshot test should pin all of this down. The twin taken after two loads still reads the old state. A second Twin() call is non-null only on postgres. A writer's Twin() is null. A plain reader has a twin only on postgres. A twinned reader opened while a writer's group holds the lock has a twin only on postgres. Both the reader and the twin refuse Load and Forget.